The range checks for numeric fields (real, whole-number and list checks) take minimum, maximum, name, symbol, units and title as six text arguments in a row. Nothing stops a caller from swapping minimum and maximum or name and symbol, and the mistake only shows up as a wrong check or a confusing message. Each call should name each value, so such a swap is visible when reading the code and cannot pass by silently. Separately, the axes the acquisition form offers, and the axes kept when an acquisition file is read, should follow the equipment currently in use rather than a separately kept axis table that can drift from it.

Today every caller of `RealEnRango`, `EnteroEnRango` and `CompruebaRangoReal` passes minimum, maximum, name, symbol, units and `""` by position. These are probably all strings, so the compiler accepts any order. In this form that happens in `CentesimasEnRango`, `EnteroEnRangoCampo`, `cmdAñadirFrec_Click` and `QuitaFrecuenciasFueraDeMargen`. Other forms do the same: the cuts form passes literal names like "CORTES" and "Corte i", and the equipment form builds the maximum from the address index. A swapped pair there would produce a wrong range or a message with the name where the symbol belongs, and nothing would flag it.

I considered having the checks take a `RangoCampo` directly, since most callers already hold one. That does not fit every caller. The cuts form uses fixed names rather than a field's, the equipment form computes its maximum inline, and the title is not part of `RangoCampo`. So I am giving the checks one aggregate argument with fields `minimo`, `maximo`, `nombre`, `simbolo`, `unidades` and `titulo`. Each call site fills it with designated initializers. The designated-initializer syntax requires C++20, so the project's language level needs a check. The fields must also be written in their declared order, so every call repeats the same order, and any reordering becomes a compile error. The values passed stay exactly as they are. The title stays the empty string, and `CentesimasEnRango` still passes either the hundredths text of the parsed value or the raw box text. Behaviour should therefore not change. This is only a change of calling form.

The second problem is in `Form_Load` and `LeeFicheroAdquisicion`. Both ask `EjeOfrecido` using `EjesSistema`, a table held apart from the equipment record. The limits form likewise reads `EjeEnUso`, `AnalizadoresDisponibles`, `ControladoresDisponibles` and `EquiposRF`. Any of these can fall out of step with `EquiposActuales`. I am deriving the axis states from `EquiposActuales` at the point of use through `corvane::config::EstadosEjes`, so there is one source. The limits and equipment forms move to the same record and to `LeidoEquipos` or `LeidoLimites` when they are opened on a file. Once no reader is left, the old global tables can probably go. Whether anything else still reads `EjesSistema` or its siblings needs a look before removing them.

A subtle point is timing. The axes are now computed when `Form_Load` runs and when the file is read. If `EquiposActuales` is changed later, the combo boxes will not refresh until the form is loaded again. That matches how the old table was read, as far as I can tell.

Tests should pin down that each check still accepts and rejects the same texts for the same minimum and maximum. They should also check that a refusal message carries the name and symbol in their usual places. For the axes, they should confirm that the axis combo boxes list exactly the axes `EquiposActuales` offers for the current measurement type. Finally, reading an acquisition file should clear a jump or sweep axis that the current equipment does not offer, while still taking its values.